The Modbus master owns both a serial port and a TCP connection and picks between them by mode. A fuzzer has to swap a fake in through a side door. The master should talk over whatever link it is given, whether a port, a connection or a test fake.

Right now ModbusMaster holds a SerialPort and a TcpConnection as public members. link() picks one by IsNetworkMode(mode_) unless a substitute was set through UseLink. SendRequest in TCP mode reaches straight into tcp.Connections() to tell when a new connection has started a new byte stream. That breaks as soon as the link is anything but the master's own tcp member, such as a fuzzer's fake. I'm making the master take a Link& at construction and keep a single link_ pointer. I'm giving Link a virtual Connections() that returns 0 by default, and TcpConnection overrides it, so SendRequest can ask link() instead of tcp. This is cleaner than keeping the substitute hook, because the mode then only decides framing.

Swapping links has to drop whatever was gathered over the old one. SetLink clears pending_size_ for that reason. Copying is deleted because the master holds a borrowed pointer. Every caller that built a ModbusMaster with no link has to change: the load client, the fuzzer, the benchmark, and the tests. Some tests probably go through a Line. Tests should check that a new Connections() value still drops stale TCP bytes, and that a fake link works without any substitute hook.